Code that needs the type of a GL entry point's function pointer cannot name it easily today. Examples are casting a resolved address, storing a fallback, or wrapping a call. Each entry point should expose a nameable pointer type, following one predictable naming rule, so callers avoid decltype tricks or retyping signatures.

Right now the X-macro expansion of JAGGO_GL_COMMANDS with JAGGO_GL_DECLARE produces one thing per command. That thing is an extern function pointer named after the entry point, whose type is spelled inline as ret(JAGGO_APIENTRY* name) params. Because the type is only ever written out inside the declarator, nothing else can refer to it. The resolver, when it casts a looked-up address, has to rebuild the signature or use decltype(name). I want each command to also emit a using alias, name##_proc, and then declare the pointer with that alias. The pointer keeps its name and its null-until-resolved meaning, so callers of glDrawArrays and the rest do not change. I pick a suffix over a separate type namespace or a PFN-style prefix. A suffix keeps the type name mechanically derivable from the command name within the macro, and it avoids clashing with any system headers' PFN typedefs.

The macro now spans lines, so the continuation backslashes have to be right. The definition side of the pointers, probably in the loader's source file, should still be checked. It needs the same type so the extern matches, and it could switch to name##_proc too. A compile-time test should pin down that std::is_same_v<decltype(glDrawArrays), glDrawArrays_proc> holds for a sample command.